When a window's web app cannot be reached (the service is down, the network is gone, or the service redirects the shell's own load somewhere the navigation rules refuse), the window shows the browser engine's error page or stays blank, and nothing tries again. The window should show the shell's own page for an unreachable service, offer a manual retry, retry on its own after a wait, and retry when the desktop reports the network is back. Downloads started by the web app are also dropped today; they should be saved to a file and followed through to completion.

Today the engine never overrides the sink's load-failure hook, so a failed top-level load keeps the engine's default outcome, which is its own error page. `on_navigation` only decides a verdict, may hand a URL to the opener, and passes the verdict to the window's page. Nothing records whether the window is showing the web app. A refused redirect during the shell's own load of the start page leaves the window empty. The download hook also keeps its default empty answer, which cancels every download before anything is written.

Handling the failure inside `on_navigation` alone is not enough, because a refused redirect is only one case. So I implement `on_load_failed`. It acts only for windows the configuration knows, and only when `answers_load_failure` says the failure concerns that window's home. It then returns the shell's unreachable page, after telling the window's page about the reload so the shell's load counts as its own. Per window I keep three pieces of state. The first is a map of `ServiceRecovery` records for windows that can't reach the service, which hold the address to try and the backoff. The second is the set of windows whose top document is the web app's. The third is the set of windows where the shell's own load of the web app hasn't committed yet.

To keep that state right, `on_navigation` has to report every verdict to a new `follow_navigation`, and I route the request through `page->credited` when a page exists so shell-started loads are recognised. Sub-frame navigations are ignored. An allowed, uncommitted load of the web app while the window is unreachable (a deep link's callback page, say) becomes the address the next try loads. A committed top-level navigation to the web app clears the window's unreachable record. A refused top-level navigation that ends a pending shell load shows the unreachable page. I post that step to the main loop instead of loading inside the navigation callback, which is probably reentrant. The posted task first checks that the app hasn't committed in the meantime and that the window still exists.

Retries come from three places. `show_unreachable` posts a delayed retry tagged with the record's generation, so a timer from an older failure does nothing once the record has moved on or been erased. `on_network_available` retries only the windows not already trying. The shell's page can call the try-again command. Because the shell's page is the window's only local document while the service is unreachable, I also tighten `on_page_call`: try-again is refused for non-local callers, and it is a harmless null reply when the window isn't unreachable. While the window is unreachable, every other command from a local caller in it is refused. All shell-started loads go through `load_in`, which tells the page before calling the window's new `load`.

Downloads go to a `Downloads` member built on the backend and the notification book. `on_download` and `on_download_finished` delegate to it, and `on_download` passes along the window's home. Notification events reach it before the book delivers them. The header gains an accessor for what a notification click does. The `Downloads` and `ServiceRecovery` types, and the backend's folder and show-in-folder calls, need their own look.

Tests should cover these points. Try-again from a non-local origin is rejected. Other commands from the local page are refused while the window is unreachable. A stale delayed retry is ignored. A committed web-app page clears the recovery state. A refused redirect before any commit shows the shell's page and schedules a retry, but not after the app has committed. A network notice skips windows already trying. A load failure in an unconfigured window returns empty.